The damage-conversion test decodes its output file twice. ExpectFinished already gets the picture numbers out of the converted file to check them. The damage case then calls OutputPictureNumbers on the same file again, so it can look for the pictures decoded around the bad sector. The test should decode the output only once and reuse those numbers. That keeps the suite faster and makes sure both checks work from the same decode.

Right now ExpectFinished takes the harness, the outcome, the output path and an Expected. It asserts that the conversion finished, decodes the picture numbers from the output, asserts that list is not empty, and checks every picture from e.first to kLastPicture except the lost ones. Then it discards the list. ConvertDamageCase calls it and right after calls OutputPictureNumbers(out) a second time, so it can count whether the picture before the bad sector (and probably the one after) is present. That repeats a whole decode for data the helper already had.

My plan is to give ExpectFinished an optional out-parameter, a pointer to a std::vector<int> that defaults to nullptr. At the end of the helper I copy numbers into it when the pointer is set. The default keeps every other caller as it is. I considered having the helper return the vector. But it runs ASSERT_* macros, which need a void function. So an out-pointer fits better.

There is one edge case. If an assertion fails early, the helper returns before it fills the vector. ASSERT_NO_FATAL_FAILURE then stops the damage test, so the test never reads an empty vector by mistake. The damage test then declares an empty vector, passes its address, and keeps its count checks unchanged. No new test is needed. The existing damage cases still check the same counts, now against the list the helper already validated.